The tray menu has no quick way to set a countdown. To be reminded in a few minutes I have to open the full alarm editor and work out a clock time myself. I want a "Remind me in" submenu right after "Add an alarm..." that offers 5, 10, 15, 30 and 60 minutes with one click, plus an "Other..." entry that opens a dialog for any minutes-and-seconds amount with an optional message. Short timers are the most common reminder, and they should be fast to set and accurate to the second.

Today buildTrayMenu adds "Alarms...", "A&dd an alarm...", a separator, then the Utilities submenu, and so on down to Exit. Each item is created with addItem under an object name and a caption translated in the "TrayMenu" context, and its triggered signal goes to a TrayWindow signal that Program handles. Nothing offers a relative-time alarm. I want a submenu between "Add an alarm" and the first separator. That moves Utilities from action index 3 to index 4, so the existing order test needs updating.

I'll build the submenu in its own buildTimerMenu, the same way buildUtilitiesMenu handles Utilities, and keep a timerMenu_ member. The object name goes on both the menu and its menuAction, so tests can find it by "menu_systray_timer". The five fixed amounts belong in a constexpr table of name, caption and minutes, not five copy-pasted connect calls. The captions are marked with QT_TRANSLATE_NOOP in a "TimerMenu" context and translated when the items are built, so the extraction tool still finds them. Each item's lambda captures the table entry by value and emits timerRequested with the amount in seconds. Sending seconds rather than minutes lets the same signal and Program::startTimer handle the dialog's minutes-and-seconds result. After a separator comes "&Other...", which emits otherTimerRequested. The tray window opens no dialog itself; Program owns the TimerDialog and the hold on reminders while it is up.

The access keys must stay unique inside the submenu: &5, 1&0, m&inutes (i), &3, &6 and &O. "Remind me in" takes R in the main menu, which should not clash with A, d, U, W and the others there, though the access-key test is the thing to check. The header needs the two signals, the private builder and the member.

The menu test should check the exact layout with names and captions. It should trigger every item and expect timerRequested with 300, 600, 900, 1800 and 3600, plus one otherTimerRequested. The program test should trigger the first item and check that an alarm is stored five minutes on, to the second.